During a take-off, if reading an element's record from the host fails once, the cache keeps that failure and every later read of the same element in the run fails too. Some callers read an element again after a failed first read and expect a fresh answer. One example is looking up a skylight's owner. Those callers stay stuck with the stale failure. The element record should behave like project data: the cache keeps only successful answers, and a failed read goes back to the host the next time.

Today each element's reads in ElementReads hold the record in `Once<API_Element> record{true}`. By analogy with memo, the definitions and the other element tables, the `true` flag seems to mean "keep failures". So the first failed ACAPI_Element_Get poisons that guid for the whole take-off. Project tables are built with the other setting and retry on failure. The header comment states exactly this split. For memo and properties, keeping the failure is fine. The record is different because callers treat a missing record as something to retry. A skylight resolving its owner is the case I have in mind. Switching the record's flag to `false` gives it the answer-only behaviour, and I will move the record into the answer-only sentence of the comment.

While I'm here, the read helpers that callers currently use are going away: the ReadThrough templates and CacheTable. They forced some callers (GetStoryName, GetLibPart) to assemble the cache-or-fresh logic by hand. Now that logic goes behind dedicated functions such as ReadElement, ReadStories, ReadLibPart, ReadMemo and ReadQuantities, probably in a HostReads header. ReadsOf stays in this header. ReadCompositeSkins leaves the builders header. Callers get something optional-like back, so the logic of where the answer came from lives in one place. Keeping the templates would leave two ways of doing the same read.

For testing, the fault table gets counted faults so that a call can fail only the next N times for a guid. The test should make ACAPI_Element_Get fail once for a guid inside a take-off, read twice, and check that the second read succeeds. It should also check that a persistent fault still fails every read, and that memo failures are still kept.